Before it loads a large file, the file reader pre-warms the heap. To do that it keeps its own copy of the logic that marks memory for huge pages and touches every page across several threads. The large-page allocator has its own touching routine, which is similar but not the same. The allocator's version never asks for huge pages, and it fails outright if a thread cannot be started. I want one shared, public way to make fresh memory ready at once. It should prefer huge pages, still work when threads are short, and be used by both places.

Right now the allocator has a file-local TouchInParallel. It splits the pages of a new mapping into equal shares, one per TouchThreads, starts a std::thread for each share after the first, and touches the first share itself. It never calls madvise, and if emplace_back throws std::system_error, that exception propagates out of AllocateFromBlocks. The reader's PrepareHeapFor has its own lambda that rounds each 16 MiB piece up to a 2 MiB boundary. It madvises the whole huge pages with MADV_HUGEPAGE, touches every 4096 bytes, and uses up to three helper threads, stopping at the first thread that fails to start. Both do the same job with different rules, so I want a single version.

I'll move TouchInParallel into the LargePageMemory namespace and declare it in the header, taking a void* and a size. It first rounds the start up to HugePage. If that boundary lies inside the range, it madvises the largest whole multiple of HugePage that fits, and skips the call when there is none. It then shares out the pages as before. A helper that cannot be started has its slice touched on the calling thread, so no page is skipped and nothing throws, which is better than the reader's break. AllocateFromBlocks calls the namespaced version. PrepareHeapFor then just loops over its pieces calling it, and can drop its includes of sys/mman.h, algorithm, cstdint, system_error and thread, plus its HugePage constant.

A test should check that every byte of an unaligned range shorter than one huge page reads zero after the call, and the same for a range spanning several. One test's single-statement if gets braces, probably because EXPECT_GT expands in a way that needs them.